The walk a new player takes through the splashes, the name box, the difficulty window and the new-game notice up to the map is written out by hand in several test fixtures. In the tip placement tests it lives in the fixture's own StartAsNewPlayer. The other fixtures carry near copies that differ only in the chosen difficulty and an optional typed name. When that flow changes, every copy has to be fixed. I want one shared way for any app-driver test to start a new player at a given difficulty, optionally typing a name, and land on the map.

Today the tip placement fixture has a protected StartAsNewPlayer(int difficulty). It asserts StartUp and SkipSplashesToMainMenu. It steps until WINDOW_ID_USER_NAME shows and clicks its child 1. On WINDOW_ID_DIFFICULTY it clicks the tick for the difficulty and then child -1. It confirms TMainMenu::kNewGameNoticeId with child 1 and steps until WINDOW_ID_MAP is shown. Another fixture has the same sequence with Type(name) before the name click. A third has it hard-coded at difficulty 3 for the lighthouse test. The sequence is the same everywhere, so it belongs in the shared driver base, korvtest::AppDriverTest.

I'll add a protected StartNewPlayerToMap(int difficulty, const char* name = nullptr) there. It types the name only when one is given, so otherwise the box's own suggestion stands. That covers all three callers without each fixture keeping its own variant. The base file needs WindowTypes.h included for the window ids. I won't use a fixture-level helper or a free function. The driver methods it calls (Click, StepUntil, ShownDialog) are members of the base.

The subtle part is that ASSERT_* inside a void helper only returns from that helper. The test body would carry on after a failed start and dereference a null map or a missing dialog. So every caller must follow the call with ASSERT_FALSE(HasFatalFailure()). That goes in the three TipPlacementTest tests, in the name-taking StartAsNewPlayer of the other fixture, and in StartAtTheLighthouse, before their Steps(120) and DismissTip. The tip fixture's own StartAsNewPlayer then goes away. Its TipAtRest helper and the rest of the fixture stay.

The difficulty keeps the same meaning: the tick id, 1 casual, 2 normal, 3 expert. The tip tests pass 2, 2 and 3, as they do today. The countdown test still relies on expert mode running the timer. The name path must still call Type before clicking child 1, as the copy that types a name does now.

No new test is needed for the helper itself. The existing tests that go through it pin it down: the tip placement ones, the countdown contrast one, the lighthouse fixture that asserts mUseTimer, and the named-player fixture. They should pass unchanged. A failure in startup should now stop the test at the HasFatalFailure check, not crash further on.